The front end keeps two records of the message boxes an update shows: one feeds the update's report, the other its history record, and they can disagree. The report's record only notes a box once it has been answered. A box shown while another is still waiting (a box runs pending events) lands ahead of the box it appeared under, and a box the run never returns from is missing entirely. I want one record that lists boxes in the order they appeared, each with its answer once given, and that both the report and the history read.

Right now RecordedDialogs::MessageBox asks the wrapped dialogs first and pushes the ShownBox, answer included, only after that call returns. If a second box opens while the first is still up, the inner one finishes first and gets recorded first, so the order comes out reversed. If the run never comes back from a box, that box never reaches the record. UpdateWatch handles this by keeping its own messages_ list, filled when each box is shown, and builds the history's Messages from that list. So there are two records with different rules.

My plan is to make RecordedDialogs the only record. It will push the box before delegating, with a placeholder answer of Ok, remember the index it used, and fill in the real answer when the call returns. UpdateWatch can then stop overriding MessageBox and drop messages_. Its Record will build Messages from report.Boxes (caption and text). The part that needs care is TakeBoxes being called while a box is still open. After the take, the remembered index either points past the end or points at some later box that belongs to a new record. A size check alone would write the answer into the wrong entry. So I will keep a round_ counter that TakeBoxes increments, and write the answer back only if the round is unchanged and the index is still in range. A box that was taken before it was answered keeps the placeholder answer, and that is acceptable.

The test should use a dialog that opens a box from inside another box. It should check that outer, inner and a following box come out in the order shown, each with its own buttons, icon and answer.